When the launcher cannot fetch its catalogue because the server's certificate is refused, for example behind an intercepting proxy or with a broken chain, the failure is treated like any other network error. It carries only libcurl's code, so the player is never told that a certificate was the reason and may silently stay unpatched. This failure should be reported as its own kind, carrying the TLS library's verdict as the code, so the update flow can say once that the certificate was not trusted and then start the game. It should also be possible to test this against a local HTTPS server.

Today `TransferFailure` maps a small set of CURLcodes to their own classes. `CURLE_ABORTED_BY_CALLBACK` becomes kStopped, `CURLE_OPERATION_TIMEDOUT` becomes kStalled, and `CURLE_FILESIZE_EXCEEDED` goes to its own case. Everything else that libcurl refuses falls into kNetwork with the CURLcode and libcurl's words. A peer-verification failure therefore looks exactly like a refused connection or a failed DNS lookup. The header comment even lists TLS among the kNetwork causes. The flow above cannot tell the player anything more specific than "could not check", and a certificate problem does need a specific explanation, because retrying will not fix it.

I want a distinct class, kCertificate, for `CURLE_PEER_FAILED_VERIFICATION`. The CURLcode alone says only that verification failed. The useful detail is the verify result from the TLS library, which libcurl exposes through `CURLINFO_SSL_VERIFYRESULT`. So the `Transfer` record gets a `verifyResult` field, read in the same place where `httpStatus` is read. That happens after the multi loop finishes and before `curl_easy_reset` wipes the handle. If the getinfo call fails, I fall back to 0, just as httpStatus falls back to 0. The field comment should note that 0 is the "nothing checked" verdict. `TransferFailure` gains a `verifyResult` parameter, and both `DownloadToMemory` and `DownloadToFile` pass `transfer.verifyResult` through. In the certificate case the failure's code becomes that verdict rather than the CURLcode. The header comment has to say so, because kCertificate's code means something different from kNetwork's.

An alternative is to keep kNetwork and let the flow inspect the code for 60 (peer verification). That pushes libcurl specifics upward and still loses the TLS verdict. A separate class is also what the update flow needs in order to pick a dedicated message. That message is probably `kMsgCertificateNotTrusted`, wrapped in `kMsgUpdatesNotChecked`. Whatever depends on FailureClass (the enum itself, the message choice, and the new `ShowNotice` path for the non-blocking notice) still needs a look to confirm that kCertificate is handled everywhere a switch enumerates the classes.

Testing needs a server whose certificate the client rejects in a controlled way. Hitting the real world is not an option. So I add a test hook on `CCurlWrapper`, `SetCertificateAuthorities`, which stores a PEM path in `m_authorities`. `SetLimits` then sets `CURLOPT_CAINFO` from it when it is non-empty. It goes in `SetLimits` because that runs on every handle after the fixed option list, which matters since handles are reset and reused. An empty string leaves libcurl's default store alone, so production behaviour does not change. Passing it as a parameter, as with `lowSpeedTimeSeconds`, keeps `SetLimits` a free function.

Edge cases: if the handshake fails before any certificate is examined, the verdict may be 0 even though the code is a verification failure. The class is still kCertificate and the code is just less informative, which I accept. `DownloadToFile` adjusts the detail only for kTooLarge, so certificate failures pass through untouched. `DownloadToMemory` still empties its sink before reporting, whatever the failure.

The test should run the update flow against a local HTTPS server serving a valid catalogue under a certificate its client doesn't trust (a "stranger" cert). It should assert that the flow returns false and that exactly one box appears, with the not-checked text wrapping the certificate-not-trusted text as an OK/warning box. It should also check that `failure.cause` is kCertificate and that the game still starts. Creating the certificates needs the openssl program, so the test should fail clearly when it is missing.